The 16.16 fixed-point conversions are duplicated. The framework's numeric helpers have their own, and the host has a private rounding routine plus inline rounding at its call sites. Effects and host should share one set of conversions, with the same rounding and saturation rules everywhere.

Right now the framework numeric file defines TruncToInt, which truncates toward zero, maps NaN to 0 and saturates at the int32 ends. It also defines PositionToFixed, which adds 0.5 before truncating, so only non-negative values round to nearest. FixedFromDouble adds plus or minus 0.5 by sign. Meanwhile the host keeps its own ToFixed built on std::round, and it calls std::round(v * 65536.0) directly in SetFixed and SetAngle. So there are two definitions of "rounded 16.16", and they can drift apart. I'll move these into a shared SDK header, sdk/pf_fixed.h. The names will say which rounding each does: FixedAddHalfTruncated for the old position behaviour, FixedRoundedNearest for the symmetric one, and FixedUnitsRoundedNearest where the caller needs the unclamped double to range-check.

Once they move, numeric.cpp keeps ClampIndex ahead of its unnamed namespace. numeric.h includes the new header so BlendTowardInput still sees TruncToInt. Midwarp's Faded, host RenderValue, SetFixed and SetAngle switch to the new names. Other callers of PositionToFixed and FixedFromDouble probably need the same update and still need a check. Tests should pin the edge cases. NaN must give 0. Values past either end must saturate. -0.01 must give -654 through the add-half path, while the nearest path rounds symmetrically. SetFixed and SetAngle must reject values out of range exactly as before.